Long windowed lists use far more memory than they should. Opening one with hundreds of thousands of rows, or sorting it by a text column, pushes the process peak well above what the rows need. After the window closes, much of that memory stays resident instead of going back to the system. On a till machine that keeps several windows open across a day, this adds up.

The wanted outcome is a lower peak and lower resident memory for long lists, with the same row order, look-ups and results as today. Memory freed by a closed window or a released list should go back to the system soon afterwards.

Right now a windowed list keeps its rowids in m_keys as a plain std::vector<qint64>, so every row costs eight bytes even though rowids nearly always fit in 32 bits. finishReading trims the vector to the rows actually read, but it never gives back the spare capacity that growth left behind. In sortedOffThread the SortColumnBuilders start empty and grow while the rows are read, so each column can reallocate several times and briefly hold two buffers. The text column's rank builds one QCollatorSortKey for every distinct text before it sorts, and each key is around a hundred bytes. orderBy uses std::stable_sort, which allocates a second buffer as large as the order. When a dataset is destroyed or released, glibc keeps much of the freed heap, so resident memory stays high.

I'll make m_keys a small Keys class that stores quint32 values and switches once to qint64 when it meets a key that is negative or above UINT_MAX. That can happen on push_back, on set, or in assign, which checks the whole vector first. It keeps the reads people already write (operator[], size, empty), but the std algorithms that ran over m_keys iterators can't use it any more. is_sorted, adjacent_find, lower_bound, find and equal all become plain index loops. While rewriting hasRepeatedKeys I'll also make it stop at the first equal neighbour, and return false at once when the keys are ascending. It only copies into a qint64 vector when the keys are out of order. finishReading gets an explicit shrink_to_fit. reset and holdAll drop theirs, because clear() already swaps in fresh vectors. adoptKeys assigns the incoming vector and then empties its own copy, so both are not held at once.

For the collated sort, I'll build keys for a block of 65536 texts at a time, sort each block, and then merge the blocks with a heap of block indices. The merge compares with collator.compare directly. That is slower per comparison than comparing sort keys, but it needs no keys at all. The tie-break stays the same raw text comparison that the blocks use, so the final order matches the single-pass one. When there is only one block, there is no merge. For orderBy, falling back to a < b when all columns compare equal gives exactly the stable result, without the extra buffer. The builders are now created already sized to m_count, the number of rows known, so they need not grow.

To give memory back, I'll defer malloc_trim with a zero-delay singleShot on the application instance. At that point the grid and lists being torn down have actually been freed. A static flag merges repeated requests into one, and the call does nothing when there is no application object. I'll call it from release, and from the destructor only when the list was big, meaning m_keys.size() + m_rows.size() * 8 is over 100000. That way small lists don't trigger a trim each time they close. QTimer is probably already included for other timers here, but I need to confirm that.

Other parts have to follow. The sort proxy should drop its inverse look-up before sorting. The benchmark needs to turn the event loop after h.reset() so the deferred trim runs, and it should report the process's overall peak, which resetPeak would otherwise hide. The history window should wait for its footer before it starts the distinct read, so the two don't peak together.

Tests should check several things. A collated sort of more than 65536 distinct texts, including duplicates differing only in case or width, must give the same ranks as one unblocked sort. orderBy must keep equal rows in their original order. Keys must widen correctly when a large or negative rowid arrives by push_back, by set, or by assign, and keep their values. hasRepeatedKeys and keyPosition must give the same answers for ascending and unordered keys. rowOfKey must still work while the list is being read.